The helper that `RemoveChild` uses to take a child out of the tree is named `DeleteControl`. That name reads as an immediate delete, but the control is only detached and freed later, once running routes return. Rename it so callers are not misled into freeing or reusing the pointer wrongly.

`CControlBase::DeleteControl` does not delete anything on the spot. It clears `m_hoveredChild` if it points at the control, sets `m_detached` to TRUE, and keeps queued work from finding the control. The comment above it says the control is freed only after its window's routes have returned, or when the window itself goes. Someone reading `RemoveChild` and seeing `DeleteControl(control)` would reasonably assume the pointer is dead right away. They might then skip the detach checks that routes still depend on, or free it a second time.

I prefer renaming to `DetachAndFreeWhenReleased` over only adding a comment. Every call site should say what happens, and the comment already explains the details. The behaviour stays the same. `RemoveChild` is the caller visible here, but I still need to search the project for other callers and for the header declaration, and rename those too. A build is enough to check the rename. The existing tests for removing a child while its own click, key or tick route is running should still pass unchanged.